The progressive mesh build gets slow and memory-hungry at the large sizes we now benchmark, up to millions of triangles. Pricing every vertex up front runs on one thread. Each re-pricing does more face tests than it needs. Every vertex carries fields that add to peak memory per triangle, and so does a scratch array sized to the vertex count. I want the build faster in processor and wall time, with a lower peak memory. The collapse order and collapse map must stay exactly as they are today, ties and odd inputs included, because saved results and tests depend on them.

Today ComputeEdgeCostAtVertex walks u's neighbours in list order. For each one it takes the merged quadric cost and skips the neighbour when the weighted smaller of that cost and kFoldCost cannot beat the best so far. The first time a neighbour gets past that bound, PrepareFoldPlanes builds a plane for every face around u, and FoldsOverAt tests them, passing faces that hold v, until one folds. The result goes into U.target, so the function writes to the mesh. Build prices all n vertices one after another through AddGreat. Collapse keeps an n-sized m_stamp array just to avoid duplicate pushes into V's neighbour list. Each nqMRMLinks also carries its own shift byte, which pads the struct.

The cost search can be sharper. A move's weighted cost is never below its weighted lower bound, so if I try moves cheapest bound first, I can stop once a bound exceeds the best cost found. Planes only need building for faces a move actually reaches, because FoldsOverAt returns on the first fold. Each plane depends only on the face and Pos(u), so building it lazily and caching it in the scratch changes nothing. The hard part is keeping the old winner. The old loop kept the first neighbour in list order on ties and never took a cost not below FLT_MAX. So I stop only when a bound is strictly greater than the best, not equal to it. I accept an equal cost only from an earlier index, and I require c < FLT_MAX. A NaN bound breaks the ordering, and picking the next move by linear selection is quadratic. For those cases, and when there are more than 32 neighbours, I keep the list-order loop with the bound skip.

With the target passed out and all scratch moved into a per-caller pricing struct, the function becomes const. That lets the first full pricing run on two threads. Each thread writes distinct m_heap slots and uses its own scratch. I then build the heap in one pass with HeapDown from n/2 down. The key for vertex u is HeapKey(cost, u+1), which matches what sequential AddGreat with m_seq starting at 0 would give. All keys differ, so the pop order is the same, and m_seq ends at n. I still need to confirm that HeapDown and HeapPlace keep m_heapAt in step once it starts as the identity. The cancel check moves to once per 65,536-vertex stretch. A stretch under 4096 vertices, a single-core machine, or a failed thread start (the system_error is caught) all fall back to one thread.

For memory, the target moves into the heap entry, and PopCheapest hands it back. The shift bytes move into the vertex as neighbourShift and triangleShift, so Allot, Release and Push take the shift by reference. The stamp array goes away. A Has check on V.neighbours gives the same list, because items pushed in the loop become part of the list that is checked.

In Collapse, when u's two lists still sit side by side in one page at the same shift, I release them as one block of the next shift up. That is exactly the size a list asks for when it first outgrows its slots. The same-page check guards blocks that got pages of their own. Clear resets the pricing scratch instead of the removed arrays.

Tests should compare collapse order and collapse map with the previous build. They need to cover meshes with exact cost ties, NaN positions, vertices with more than 32 neighbours, sizes below and above the threading threshold, and forced single-thread pricing. They should also check that cancelling during pricing stops the build, and that peak memory per triangle drops in the benchmark.